The survey point/route list form cannot be opened by name from the survey form registry, so any menu action or caller that asks for it gets nothing back. It should be registered like the other survey forms, so it opens against the shared survey data module.

RegisterSurveyForms populates a registry that maps form names to factory lambdas taking an owner widget and a QVariantMap. Several survey forms already have entries there; for example TfrmIBA_Traek is built from the owner alone, and TfrmPktTrim is built from *VakDataModule plus the owner. The point/route list form, TfrmPktRuteLste, has no entry, so a lookup for "TfrmPktRuteLste" probably fails wherever forms are opened through the registry.

I'll include its header and register it the same way as TfrmPktTrim, dereferencing VakDataModule and passing the owner. The options map stays unused, as in the neighbouring factories. I still need to check that TfrmPktRuteLste's constructor really takes a data module reference and an owner, that the header path is right, and that it is in the build. A test should create the form by the name "TfrmPktRuteLste" and check that it gets a non-null widget parented to the given owner.